Trees with thousands of layers are slow to build, rebuild and lay out. Every new layer creates its own border and shadow colours, although both start as the same black. Replacing a layer's sublayers wholesale takes time that grows with the square of their number. Laying out a root walks every sublayer even when none needs layout. Bulk rebuilds, such as reloading a list of thousands of items, should cost time in proportion to what changed. Order, layout results and departure animations must stay as they are now.

Three things cost the most. The `Layer` constructor calls `colorWithCalibratedWhite(0, 1)` twice, so a tree of thousands of layers makes two identical colour objects for each one. `setSublayers` removes the old sublayers from the first onward. `detachFromSuperlayer` finds each one with a forward `find_if` and erases it from the front of `m_sublayers`, which shifts every remaining element each time. That makes the whole replacement quadratic. A side effect is that every departing layer records `m_formerIndex` as 0, because each is first in the list by the time it leaves.

For the colours, I share one function-local static black. Its initialisation is thread-safe, and colours are meant to be immutable, though I should check that nothing mutates a `gfx::Color` in place. For removal, I go from the last layer back to the first and make `detachFromSuperlayer` search from the end. Each lookup then hits at once and each erase is at the tail. I convert the reverse iterator with `std::next(it).base()` and compute the index as `rend() - it - 1`. The departure order also changes, and now each layer records the index it actually had. Departure handling that reads `m_formerIndex` probably benefits from this, but it needs a check.

For layout, I add a flag on each layer saying that something below it needs layout, so `layoutIfNeeded` descends only into marked branches. The flag may stay set after a sublayer has laid itself out on its own, which costs only an extra visit. The trap is a layer that arrives already needing layout, or with a subtree that does. `insertAt` must then mark its new ancestors, under the layer lock, or the pruned walk skips it. `setNeedsLayout` and `layoutIfNeeded` elsewhere must set and clear the flag consistently. Tests should cover these points:
- `setSublayers` on a large list gives the new order, and departed layers keep correct former indices.
- A layer inserted with pending layout is laid out by the root's `layoutIfNeeded`.
- New layers still start with black border and shadow colours.